Passing `--gpu` always fails right now. Even on a machine with a working graphics adapter, set-up stops with "Failed to initialise GPU context" and the checklist note, because this build never actually sets up GPU inference. The wanted outcome: when the GPU is usable, the run's scoring state carries the model's three forests on the GPU, so batch scoring can use them. When it is not usable, the run still fails with the same message and checklist.

Right now `MachineLearningParams::init` loads the combined model. If `gpu` is set, it returns a fixed report ("No GPU inference backend is available in this build") wrapped in "Failed to initialise GPU context" with `kGpuChecklistNote`. The GPU path is a stub, so no machine can ever get past it. The plan is to upload the cpg, denovo and others forests of the loaded model, each through `grovekit::GpuForest::from_flat_forest` with the fixed batch size `kGpuBatchRows`. Each forest gets its own context, and the set-up stops at the first failure through `MELTOVA_TRY_ASSIGN`. The three forests then go into a `GpuMeltovaModel` stored in `state.gpu`. On failure, I keep the outer message and the checklist note but wrap the real underlying error instead of the fixed one. That means the cause shows up in the chain rather than being swallowed. `MachineLearning` needs a new optional `gpu` member, and the header comment of `init` needs updating. The batch-size constant goes in the params header.

For tests, the outcome depends on the machine, so one test has two branches. If set-up succeeds, it checks that each GPU forest's `meta()` matches the CPU forest's. If it fails, it checks the failure shape: first chain entry, exactly one note, the note's length and start, and the `VK_ICD_FILENAMES` hint. A second test points `VK_ICD_FILENAMES` at a path that does not exist, which probably forces the no-driver path. It then restores the environment and expects that same failure.